The options-screen tests for each exercise (tracking, tic-tac-toe rotations, eye rotations, visual sequencing, closing lines, right-or-left, character searching, shape counting) each carry their own list of combo-box bounds and refusal messages. These lists repeat one pattern across many files, so the validation rules are hard to review together. The screen tests should cover only what each screen shows and does. The validation bounds should be checked somewhere else, in one consistent way, and none of that coverage should be lost.

Today each exercise's screen test file has a test that builds a list of (combo, typed text, expected message, optional corrected text) entries and passes it to ExpectComboChecks. In the tracking file, EveryComboValidatesWithItsBoundsAndMessage opens the options in one mode, checks speed, pages and font, unloads all forms, then reopens the options in sequence mode to check the 30-point font limit and the sequence-length truncation ("4.9" becomes "4"). The other exercises follow the same pattern with their own bounds, and RightOrLeft also passes vbOKOnly and "KOVA" for its message box. These tests are really about the validation rules, not about the screens, so they make the screen files noisy.

I am taking these blocks out of the screen files. The bound checks need to live in one place, probably a single table-driven test that lists every exercise's combos and messages. That gives the same coverage without repeating the setup in every file. Where a file no longer calls ExpectComboChecks, as with tracking, tic-tac-toe and closing lines, I drop the exercise_checks.h include. Character searching still uses it in TheFontDecidesTheRowsListAndTheRowsChosenComeBack, so it keeps the include. Two tests only lose their validation part, so I rename them: EyeRotations becomes OptionsInformationFrameAndRandomPositionHidingTheFrames, and RightOrLeft becomes OptionsShowTheExamples. I also reword the tracking file's header comment.

Whatever replaces these tests has to keep every case. That means each bound, including the odd messages ("must between", "5 and15."), the truncations like "30.9" to "30" and "long" to "0", RightOrLeft's "off" to "Off", the sequence-mode font limit, and the rows limit in character searching that depends on the font.